A host program started through the process-control layer inherits file descriptors that the launcher opened without close-on-exec. Libraries in the launcher, curl's sockets among them, are a source of such descriptors. The host should start with only standard input, output and error open, so that nothing held by the launcher leaks into it. A test should prove this.

Today the tests in this file start a test host that reads a behaviour file from its working folder. They check that ending a process reports the signal, that dropping the handle reaps it, and that a failed start returns the system error. No test checks what the child inherits. If start_process does not close descriptors in the child, any descriptor the launcher opened without O_CLOEXEC survives exec. Curl's sockets are one example. I probably need to look at start_process and make the child close everything above 2 before exec. Setting O_CLOEXEC at each open site is not enough, because those sites live in third-party libraries that I don't control.

The test has to create the leak on purpose. It opens the host program with a plain ::open and no close-on-exec flag, so that descriptor is inheritable. It then starts a host told to "delay_ms 60000" so the host stays alive, and only then closes its own copy. Next it reads /proc/<pid>/fd. Every entry other than 0, 1 and 2 is collected with its symlink target, and the list must be empty. Printing the targets makes a failure easy to trace. Afterwards the test ends the process with end_process and waits for it, so no long-running child is left behind. This test depends on /proc, so it only fits Linux.